The qm03 command line can show live values (monitor) and log them to CSV (record), but it cannot feed them to anything else. Users with a home-automation broker or a boat's Signal K server have no way to get the converter's live values and faults into those systems without writing glue code. They want a read-only `qm03 publish` command. It should run until stopped and send values to an MQTT broker (with Home Assistant discovery), to a Signal K server over UDP, or to both. It should optionally also keep the day's CSV log. Stopping it by signal should count as a normal finish.

Today the command-line options header knows nine commands, from Ports through Record. The Options struct carries per-command fields, and `out` names a FILE for settings read or a DIR for record. Long-running commands (monitor, record) are the ones that end with ExitCode::Done on SIGINT, SIGTERM or SIGHUP, and the ExitCode comment says so. Nothing in Options can describe a broker or a Signal K endpoint, so a publish command has nowhere to land.

I add Publish to the Command enum and extend the Done comment to include it. I also give Options the publish fields: an optional MQTT endpoint, user, password file, base topic defaulting to "qm03", a TLS flag, an optional CA file, and an optional Signal K endpoint. At least one of the two endpoints must be present. I type the endpoints as qm03::Endpoint from publish/endpoints.h instead of keeping raw strings. That way host:port parsing and refusal happen once in the parser, and the job can read host and port directly. The `--record DIR` option reuses `out` rather than adding another field, because the job already builds its calendar from `out` for Record. Widening that check to Publish is simpler than a parallel path. I note this in the `out` comment. Options keeps its defaulted operator==, so the new fields must all be comparable, and Endpoint probably needs its own equality for that.

The password file and CA file should be checked before anything touches the serial port. That matches how checkSettingsFile and checkFirmwareFile already refuse early. So I declare checkPublishFiles. It returns either the first line of --mqtt-password-file (nullopt when none is given) or an Outcome, after confirming --mqtt-tls-ca exists. main calls it only for Publish and hands the password to the job separately, so the secret never lives in Options. Elsewhere, the parser needs the new leaf and a checkPublish step. The job needs Publish treated as a waiting command that ends Done on signals, and it must stop the publisher before the session shuts down so "offline" still goes out.

Tests should pin down several things. publish with neither --mqtt nor --signalk-udp is refused. Bad endpoints are refused. --record with an empty value says "--record needs a DIR". mqttBase defaults to "qm03". --mqtt-tls-ca implies TLS. checkPublishFiles returns only the first line, returns nothing without a file, and refuses a missing file or CA.